Packing an archive is slower than it should be, especially with many small files. Each file kept in memory costs one write for its data and then a separate write for the alignment padding after it. Packing should issue fewer writes per file. The archive it produces must stay byte-for-byte the same, with the same sizes and offsets recorded for every entry.

Today, when `builder_prepare` or the pipeline hands back a file held in memory, `PackRun` writes `prepared.bytes` and only afterwards records `file.size` from `prepared.size` and `file.stored_size` from the buffer. After that, `pad_from(end)` runs for every file and writes the zero bytes up to `epk2_align(end)`. For small files this doubles the number of writes. Since the data is already in a vector, I can grow the buffer with zeros to `epk2_align(file.stored_size)` and send data and padding in one call. Files that do not go through the in-memory branch keep their separate `pad_from`.

The order matters. `stored_size` has to be taken from the buffer before the resize, or the padding would be counted into the entry. So I set both sizes first, then resize, then write, and set a `padded` flag so the shared `pad_from` call is skipped for that file. When the size is already aligned, the resize adds nothing. I still need to check that aligning from `stored_size` matches aligning from `end` (that is, that the file's offset is always aligned). I also need to check that the 2 GiB check on `end` still guards the extra bytes. A test should pack a mix of sizes, including some already aligned. It should confirm the output matches what the old path produced, that the recorded stored sizes exclude padding, and that offsets stay aligned.